When a request queued behind others on a kept-alive connection times out while waiting its turn, the socket is shut down under whoever is reading a response. That reader then treats the partial or empty read as a real reply, or as an end-of-stream error, and fails. The requests still queued on that connection should be re-sent on a fresh socket, the same way they are after a server closes the connection.

Today WaitForTicket, when a queued sender gives up, removes its entry and calls shutdown on c.sock. ReadResponse, running in another thread under c.lock, then sees recv return zero or less. It sets dropped only if nothing was received yet, and it takes the retry-on-new-socket path only when c.served is above zero. A connection's first response therefore fails outright. A response that was partly read gets finished as a truncated message. The reader cannot tell this local shutdown apart from a real server close.

I plan to add an abandoned flag on HttpConnection, set next to the shutdown and cleared in Connect and ResetConnection. In ReadResponse I record that the read loop ended on end-of-stream. Only in that case do I check c.abandoned under m_connectionsLock, which probably matches the lock the sender holds when it sets the flag. If it is set, dropped is forced, and abandoned also qualifies for the retry branch, so data already received is thrown away and the request goes out again. Tests should cover a first-response abandon, an abandon in the middle of the body, and a fresh connection afterwards that does not inherit the flag.